Checking the expected schema is too slow when it runs many times in one process, as the tests do case after case and as a restore does when it checks its copy after the start. The answers are already kept for the process, but each question still pays a cost that grows with the size of the schema script. Repeated checks in one process should cost close to the baseline: within twice it, as the benchmark should now judge.

Today ExpectedSchema keeps its answers in a process-wide static QHash keyed by the full schema script text, with each value an Answers table keyed by question. The constructor already looks the script up once. But every question then does answers()[script_] again under the mutex, both to look up a kept answer and to store a new one. That hashes the whole script, which is probably large, on every statement, so checks run in a row spend their time rehashing the same bytes.

I want to look the script's entry up once in the constructor and keep a pointer to its Answers in the object. A plain QHash won't do for that. In Qt 6, adding another script's entry can rehash and move its storage, which would leave my pointer dangling. So I am switching the outer container to std::map<QByteArray, Answers>. Its nodes never move when other keys are added, and QByteArray already orders by operator<. The constructor stays much the same: find the script under the lock, and if it is missing, open the database and then take the address of the newly made entry. Every later lookup and insert goes through answers_ while still holding answersMutex(), because another ExpectedSchema object for the same script shares that Answers table. Entries are never erased, so the pointer stays valid for the life of the process. I need to #include <map>.

The benchmark should now judge the starts-in-a-row figure against twice its baseline, instead of judging the single start per program. That run is the check that this change holds up.